When the disk accepts a recorded message's writes but refuses every attempt to sync it to the disk, as happens with a full quota, a network home directory or a failing disk, the program gives the user no sign that the message may not be safely stored. The user should be told, with the message named, that it could not be put on the disk whole. The call should still be logged with its message file as usual. Without this warning, a user can trust a recording that a crash or power loss would leave damaged.

The program-level fault tests already cover a message cut short by a full disk: the shim refuses its writes, and the debug log says the write "was refused" and the message "was cut short". Nothing covers a disk that accepts the writes and then fails every fsync of the message file. I expect the recorder either ignores fsync results on that path or handles them quietly, so the user never learns the data might not be durable. Other parts of this work add unit coverage for refused syncs and an end-to-end full-disk case. At the program level I want one test of the whole path, where the user-facing text is actually written out.

I use the same fault shim as the full-disk test: LD_PRELOAD of faultshim.so, MIRLA_FAULT_MATCH set to "Msg*.wav", the operation set to "fsync", a start of 1, a count of 0 and an errno of EIO. Reading the neighbouring setup, a count of 0 probably means "every time", which is why I set it that way; that should be confirmed in the shim. The shim's report file must contain "fired", otherwise a passing test might only mean the fault never happened. I record with `recordingOf(46 + 24000)` and hang up with the simulator.

The test should pin down three things. First, the call log holds exactly one record, and its FILE field is the message's file name, because a refused sync must not unlink the message or drop the call. Second, the debug log contains "the message <path> could not be put on the disk whole", with the path encoded through `QFile::encodeName`, so the user knows which recording to distrust. Third, the program ends cleanly with a zero exit code. For this the recorder has to check the sync result wherever a message ends and report it in that wording. Adding `<cerrno>` is needed so the test can pass EIO.